When one incoming chunk triggers several protocol echoes, the client sends each echo as its own separate write. The echoes are all decided before anything is displayed, so they should leave as one send. Also, a slow peer should not stall the main thread.

Today the engine sends each reply byte as soon as it decides on it. In the mid-chunk style-signal test, that means two sends, 0xFB and then 0xFC, even though both are settled before any display call. I want replies gathered while a chunk is being processed and flushed together, so the test expects a single send carrying both bytes. A blocking send on the main thread is a risk too: if the peer is not reading, the main thread hangs.

So the sender gets a non-blocking path. SendAvailable on TSocketSender maps to SendAvailableBytes, which sends only what the socket takes with MSG_DONTWAIT. It sends nothing if another thread holds SendLock, and it returns the full length on failure so a dead link does not pile up a backlog. The engine keeps whatever is left over. ReceiveLoop calls SendBacklog before reading, so a peer that does not take what it is owed is also not read from. The fake sender in the test probably needs the same batching behaviour. The test should pin down one combined send, in order.